Several benchmark files each copy the same loop body that scatters random elements into a plan: every tenth element a circle, every tenth a small wall, the rest lines. They also copy the same code that shows the plan. The copies can drift apart, so each benchmark should use one shared definition. Each benchmark must still build exactly the same drawing from the same random sequence.

In this benchmark's build_drawing, each element picks its kind by i % 10. At 7 it draws a radius and creates a full-circle arc. At 3 it creates bench_drawings::small_wall. Otherwise it creates a line to (x + dx, y + dy), with dx and dy already drawn in the placement loop. Another benchmark has the same branch but draws its line end from len(rng) inline. That benchmark and a third one also repeat the view setup. I'm moving the branch into a template in bench_drawings.h that takes two callables: one for the radius and one for the line end. A plain double parameter would force the radius to be drawn for every element, which would shift the generator sequence. The callables consume rng only when their own branch runs.

In this file the line-end lambda just returns a pair built from the precomputed dx and dy, so it draws nothing. That needs <utility> here. The header now needs the display includes for show_plan, which the other benchmarks use. A check should confirm that element counts and kinds, and a hash of the coordinates, are the same before and after for a fixed seed.